The session host writes terminal output to the attached client with a blocking, time-bounded write. A client that reads slowly holds up the whole session for up to two seconds per chunk: the terminal is not drained, other connections wait, and timers are late. A client that is merely slow can also be dropped outright. On top of that, a read that finds nothing yet is taken as end of stream, which can end the session or drop a connection by mistake.

The host should never wait on a peer. A slow client should be served as it drains and brought back up to date if it falls too far behind. It should be given up only when it takes nothing at all for a long time, while the session carries on regardless.

Today `serve()` polls the terminal, the client (for reading only, and not while it is held), the waiting connections and the listener. Its timeout is worked out inline from `listenerResumes` and `programWait()`. `relayOutput()` reads the terminal, appends the bytes to `memory`, and then calls `SessionIO::writeWithin(client, ..., sendTimeout)`, dropping the client if that fails. `sendTimeout` is 2000 ms. So the single-threaded loop can sit inside one client write for two seconds, and nothing else runs meanwhile. `SessionIO::read` also returns a bare count, where 0 covers end of file, EIO, any other error and EAGAIN alike. Once descriptors are non-blocking, a spurious wake-up or a drained terminal would look like the end of the session.

I want the host to write to the client non-blocking and only as far as the socket takes bytes now. The rest stays owed, and the wait asks for POLLOUT when it is time to write it. The per-client state (how far the client has got in `memory`, its replay, its stall deadline) belongs in its own feed object, which `serve()` and `relayOutput()` drive. I could have kept a private byte queue per client, but that grows without bound under a fast producer. Serving from `memory` itself bounds it. When the client's position drops out of what `memory` still holds, I restart the feed with a fresh replay of `memory.showing()`. That replay starts with CAN, because the client's last byte may have been cut off in the middle of an escape sequence, and CAN aborts the sequence without showing anything.

`read` needs a real outcome: data, end of file, nothing now, or failed. `relayOutput`, `clientData` and `hello` should then end or drop only on `ended()` and simply return on no data. The gathering loop keeps using the count, where nothing-now reads as 0 and stops it.

The timers need one home. `timeLimit(now)` takes the earliest of the listener's rest, a pending redraw, the program's start deadline and the client's stall deadline (the last only while bytes are owed), and returns -1 when none of them runs. `timersDue(now)` runs after every wait that no handler cuts short by returning early, whether or not the wait succeeded. The redraw's one-row-fewer pause probably has to become `redrawAt` set by `applySize`, so the loop never sleeps. The program's wait likewise needs a stored `programDue`. I still need to check `applySize` and the program code for that. The refusal and the state answer to fresh connections can use a plain non-blocking write, since a new socket's buffer takes the short text whole.

There are several edge cases. The client is watched only if it is readable-wanted or owed bytes, so an idle hang-up does not spin the loop. A POLLHUP or POLLERR while bytes are owed goes through `serveClient()`, whose failed write drops the client, and after that the read branch must check that `client` still exists. The stall should be counted from the moment the client had caught up, not from its last read, so `relayOutput` marks `caughtUp` before it appends. poll reports room only once much of the buffer is free, so a trickling reader may have made progress that poll does not show. At the deadline I therefore try one more write and drop only if still stalled. With the blocking writes gone, the comments about `sendTimeout` and about waiting on peers in the header also need rewriting.

Tests should pin down several things. A client that never reads does not delay terminal relay or acceptance of new connections, and it is dropped after the stall bound while the session goes on. A client that falls behind receives CAN followed by the current screen. A slow but steady reader is kept. A nothing-now read on the terminal does not end the session. A client that hangs up with output pending is dropped promptly.